When a rig stands tall right at the open front of the room view, its height handle rises above the room's top edge. The part above the opening gets clipped away, so the handle looks cut off. The handle should always be drawn whole so users can see and grab it.

At present drawObjects, and drawListener beside it, call drawHeightHandle inline while the room's contents are painted. In paintScene that painting happens inside the block that clips to the opening. A handle for a tall rig near the front sits above the opening's top edge, so the clip erases it. That is why it looks truncated. I don't want to widen or drop the clip, because it exists to keep the rays and objects inside the room. Instead, the rigs can record where they want a handle in a new heightHandles vector on Impl. drawObjects clears that vector alongside hitItems. paintScene then draws each recorded handle once that block closes, before the dimming overlay. The visibility conditions stay as they are: not dimmed, source not locked, and hover or drag for the source; highlighted or dragging for the listener.

The test should place the listener at the front with a large Z. It should assert that a point inside the handle's disc lies above the top of the opening face, then check that the pixel there changes when the listener is hovered. Reduced motion needs to be on so the fade doesn't make the result flaky.